The test helper Session gives each host its stack, the factory's lock and a way to bind DAOs, but tests that store or read blobs must declare and bind their own blob DAO every time. Sessions should come with a ready-to-use blob DAO bound to the session's storage and context, so blob tests stay short and consistent.

Today Session builds a TransactionStack, a DataSourceDescriptor for the file, a UserContext over the stack and intent, and a QMXGenericDAOFactory from those. It offers bind(), which sets a DAO's data source from factory.getStorage() and, probably, ties it to the session's context. Any blob-using test therefore repeats the same pattern of creating a QMXBlobDAO and calling bind on it. I'll make QMXBlobDAO a member named blobs and bind it in the constructor body. I'm not making it a lazy accessor because tests can then read session.blobs directly. The header include has to come along with it. Initialization order matters: blobs is declared after factory, so it is constructed after factory, and the constructor body runs only after every member exists. By then bind can safely call factory.getStorage(). The comment on Session should say the blob DAO is there from the start.

A test should open a Session and use blobs right away, with no extra bind call, to write a blob and read it back. Ending the session through commit() or destruction should still commit and close the file with the blob DAO attached. I also need to check that binding a blob DAO in sessions that never touch blobs has no side effects on the file.